The learner table file names are spelled out separately in several places. The groups list, the users list, the tables-change code, the quiz session and the content resolver each repeat ".users.csv" and ".groups.csv" as literals or private constants. If one copy is changed or mistyped, files get written under one name and looked up under another. I want each of these names defined once, so every part of the code agrees on what the tables are called.

Right now the groups list keeps its own kGroupsFileSuffix, ".groups.csv", in an anonymous namespace. SaveToFile, LoadFromFile and LoadFromPackage each add it to the base name. The users list does the same with kUsersFileSuffix. The tables-change code has its own kUsersSuffix and kGroupsSuffix for UsersPath and GroupsPath. The content resolver matches the raw strings when it decides whether a name is learner data. Nothing ties these copies together.

I will put kUsersTableSuffix and kGroupsTableSuffix in a shared learners header, tables.h, apart from the existing kTablesChangeSuffix in tables_change.h. Every user of the names will include that header and drop its local copy. I could give each list class a public accessor for its suffix instead, but the tables-change code and the resolver need the suffix without a list object. A plain namespace-level constant fits how kTablesChangeSuffix is already used. The server's session code also has its own file-name constants and a table loader; I move its table handling into the learners code as part of the same cleanup. The literal values must stay exactly as they are, or existing data folders and packages stop matching. A test should check that a save followed by a load still finds the file under the old name. It should also check that the resolver still treats ".users.csv" and ".groups.csv" names as learner data.